The death tests in the event dispatch suite pass on any exit with code 1, because they match an empty message. A crash elsewhere, or an assert in the wrong module, would pass just as well. Each death test should check that the process died from the expected assertion, in the expected source file.

Today every EXPECT_EXIT in EvtDispatchDeathTest.Misuse gives "" as the regex. Any child that exits with code 1 satisfies it, whatever it printed. I want each case to name the file whose assert should fire. With no current context, EvtHookEvent should fail inside EvtContext.cpp. The out-of-range kind 40 passed to EvtDispatchHandlers, and the third case that hooks kEvtTimer with a fresh context record, should both fail in EvtDispatch.cpp. I match "/File\.cpp\(\d+\)" instead of an exact line number, because line numbers change with any edit. The leading slash keeps a name like OsPath.cpp from matching Path.cpp. This probably depends on the assert output printing a path-qualified file name followed by "(line)", and I still need to confirm that format in the assert handler.

The same tightening belongs in the other death tests: timers, input, paths, clipboard, Space and the rest. Each gets its own file name. In the ExitProcess platform test the child should print a marker before it exits, and the test should match that marker. The children that crash or assert probably need their crash reports routed to a known folder, so they don't write wherever the linked crash reporter writes by default.